Exporting the stock's top surface to STL only produces ASCII text. For large stocks that file gets very big and slow to load elsewhere. Users want to export the same surface as a binary STL, both from the export command and from the simulator's command-line STL output.

Right now WriteStockStl streams the facets from forEachTopSurfaceFacet into writeStl as text, one facet at a time, and never builds an array of facets. I want a binary option that keeps that streaming. A writeBinaryStl helper already takes a callback that receives an add function, so I can hand each facet to it with upwardFacetNormal as the normal and stop adding once one call fails. I won't convert to a MeshRecord first, because that would build the whole facet array. The format becomes a parameter that defaults to Ascii, so existing callers are unchanged. StlFormat has to move from the reader header into the shared mesh header so the writer can see it. exportStockStlCommand and the simulator then pass the format through.

The test should read both files back and check that the binary facets equal the ASCII ones cast to float. It should check the header (the path, padded with zeros to 80 bytes), the little-endian count, the zero attribute bytes, and the size of 84 + 50·n. One case should be larger than the writer's buffer, so the count is checked after spilling to disk. Past the 80-byte header, the result should match converting to a mesh and saving it as binary.